Close to the critical region, flash_tp does not reliably report two phases just inside the phase envelope and one phase just outside it. The stability test's trials creep slowly toward the feed there. Flashes near the envelope's critical part need the right phase count without spending iterations on trials that cannot show instability.

Both stability loops, in unstable and in phase_unstable, run successive substitution on the trial W. They call it trivial when it comes within 1e-5 of the tested composition and the Z values agree to 1e-5 relative. Otherwise they stop on convergence only at err < 1e-10. Near the critical point, substitution toward the trivial solution contracts very slowly. A trial closing in on the feed burns iterations and can end up misjudged. I plan to call it trivial earlier, and only when it is clearly harmless. That means within 0.05 in every mole fraction, on the same Z branch to 10 %, with tm positive and matching beta/2 to 10 %. Here beta is the sum of (W − w) times the gradient, which I accumulate in the loop. So tm is the positive quadratic form, and the trial sits above the tangent plane.

Loosening the 1e-5 distance alone could mistake a genuine incipient phase for the feed. The tm check is what prevents that. I keep the new early exit behind !vo.any and !vo, whose exact meaning still needs a check. A second early stop, err < 1e-5 with tm > 1e-3, ends trials that have settled clearly above the plane. A test sweeps pressure along the bubble and dew lines. Just inside each edge it expects two phases, and just outside one.